A TCP connection has no way to carry a deadline or a cancellation for the work it is doing, so a caller cannot bound how long its waits, and those of its I/O handler, take, or stop them early. Callers need to set and read such a bound per connection. By default it should limit nothing.

Today TIdTCPConnection holds its I/O handler, the managed handler and the socket pointer, and offers hooks such as DisconnectNotifyPeer, but nothing that tells a wait how long it may last or that it has been cancelled. A caller that wants to give up on a slow peer has no single place to say so. I want the bound to live on the connection itself, as a value member with a const getter and a setter, built from the TIdDeadline type in its own header. I am choosing this over per-call timeout arguments because one stored value reaches every wait of the connection and of its handler. A default-constructed value has to mean "unlimited", so existing code keeps its behaviour.

The waits themselves probably live in the I/O handler and socket code. Those still need a look so that they consult this deadline and return at once when it is cancelled. A test should check three things. The default deadline never cuts a wait short. A past deadline ends a read promptly. A cancel issued during a blocking wait ends that wait at once instead of letting it run to its usual timeout.